Text in the card list window and its header needs to show in the same Song face as the dialogs, but at a given pixel height and average character width. Today there is only the fixed 9-point dialog font. Without this, the list and header cannot match their intended sizes.

At present DialogFont builds "宋体" at 9 points, with a fallback chain of faces that have Chinese glyphs, and nothing else in this file sizes that face. The coloured list sets header and text fonts as a height and a width, for example 16 and 15 with a width of 0. So I need a helper that starts from DialogFont, so the fallback chain is kept, and sets a pixel size. I will take the absolute value of the height and floor it at 1, so a negative or zero height still gives a usable font.

For width, 0 means keep the face's own proportions. A positive width becomes a stretch factor of width × 200 / height, guarded against division by zero and clamped to 1..4000, which Qt accepts. This treats a face's natural average width as about half its height, which is probably an approximation. The header declaration needs the matching comment. A test should pin down the pixel size for negative heights and the unchanged stretch when width is 0.